The update exchange tests sit on the product's real time limits. The test for a listener that never answers waits about six seconds. The test for a hanging connect waits about three. Together with similar waits elsewhere in the suite, this makes runs slow for no gain. We want these two tests to reach their limits in about a second each. They should still show the same outcomes: -1 with a connection made and an empty answer, or 0 with no connection. The product's own waits of 3 s to connect and 6 s per send and receive must stay as they are.

Right now, `UpdateExchange::run` is called with only the host, the port and the request, so it uses the protocol's own limits. The stalled-listener test therefore expects between 5800 and 8000 ms. The hanging-connect test, which fills a `BareListener`'s backlog so connecting hangs, expects between 2900 and 4500 ms. Nothing is wrong in the updater itself. The cost comes from the tests having no way to ask for shorter limits. The fix is to give `run` a connect limit and an I/O limit that tests can pass, with the defaults kept at the product values. The download and connect-worker tests are being shortened the same way.

I could lower the protocol constants instead. That would change shipped behaviour, though, and this exercise is about the tests only. Passing explicit limits keeps the product numbers in one place and lets the tests name one value, `kTestLimitMs` = 1000. I pass it for both the connect and the I/O limit, so each test waits for exactly one limit whichever phase stalls. A comment beside the constant records the real 3 s and 6 s figures, so readers still know the product behaviour. The `run` signature and its default arguments have to be added on the updater side. Probably only these callers pass the new values.

The bounds stay tight enough to show that the given limit is obeyed rather than some other timeout. The lower bound is `kTestLimitMs - 100` and the upper bound is `kTestLimitMs + 1500`. That upper bound leaves room for a slow machine but is far below the old six seconds. The outcome checks stay unchanged: `connected()` and the empty answer. The test names move from stating a duration to saying "after its limit", since the duration is now a parameter.